JSON coming from disk, from pipe replies and from draft requests is parsed inconsistently across the hub. A few places check the text against parser limits before calling JUCE's recursive parser. Most places don't check at all, so a deeply nested or oversized file could exhaust the stack. Replacement writes through temporary files also aren't made durable. Every JSON read should go through one guarded path, and every temp-file replacement should survive a crash.

In this broker service, handleDraftSave first calls HubBrokerProtocol::isWithinJsonParserLimits on the input. If the check fails, it sets result.error to "unsupported_schema" instead of handing the text to draftService.enqueueLocalDraft. removeLeftoversOfADeadHub loads the descriptor text and returns early if the limits check fails, then calls juce::JSON::parse. writeDescriptor finishes with temp.overwriteTargetFileWithTemporary(). The trouble is that the guard lives in a few callers: the draft service, vault records, install state, the creator profile and promotion recovery all call juce::JSON::parse directly. I'm moving to a single guarded reader that every caller uses. Then the draft service protects itself, and the pre-check in handleDraftSave becomes a duplicate that I can drop.

Once the pre-check is gone, oversize or over-deep draft input gets whatever error enqueueLocalDraft reports for a failed parse. That is probably also "unsupported_schema", since it checks isObject on the result, but I should confirm. For the stale descriptor, parseFile failing to an empty var already fails the isObject test, so no early return is needed. The 65536 size check stays. For durability I'll call HubPlatform::replaceFileDurably with the temp and target paths rather than JUCE's overwrite. Tests should cover three things: draft input nested past the limit is rejected without a crash, a malformed stale descriptor is left alone, and the descriptor is written correctly through the new replace path.